A closing done with Resize (shrink after grow) is supposed to always cover its input, but with slanted edges the mitered shrink can cut into the original shape. Closings should never lose any of the input's material. MoveRingSide should also behave predictably when a moved coordinate would leave the 32-bit range.

Right now Resize promises that an opening writes regrown pieces unmerged. It makes no promise that a closing covers its input. For axis-aligned geometry a grow followed by a shrink gives that back exactly. Slanted edges are different: the mitered shrink can reach past where the original edge was and nibble into it. Clipping or retuning the miter would be fragile. The simpler fix is to merge the closing result with the input, which guarantees coverage and leaves the output a plain union. I'll document this in the Resize header. Tests should close a shape with acute slanted corners and check that the output contains every input point. They should also check that a purely Manhattan closing is unchanged.

MoveRingSide currently says nothing about overflow. I'll clamp any moved coordinate that leaves the 32-bit range back onto it. For horizontal and vertical edges this is exact: an inward move that inverts past the bound leaves a lobe that the later merge removes. For slanted edges clamping distorts the geometry, so the comment should say so. Callers that rely on the "calculate overflow. " log in Resize still need a look, to confirm they don't depend on these coordinates failing. A test should move a side near INT_MAX and check that the coordinates clamp.